The project is being run through clang-format. Hand-aligned tables, such as the BASIC keyword table laid out in columns, would be reflowed and become hard to read and check against opcode positions. Those tables should keep their layout while the rest of the code gets formatted.

The keyword table kKeywords holds the token strings for codes 0x81 through 0xFF. It is written as fixed-width columns, nine entries per row, padded so each name lines up. The static_assert only checks the count, so the column grid is what lets a reader find which code a keyword sits at. clang-format would re-pack the initializer by its own rules and drop that padding. The same risk applies to the opcode tables and the switch blocks elsewhere. I could rewrite the table in whatever shape the formatter prefers, but that loses readability for no gain.

Instead I wrap just this array in clang-format off and on comments. The markers leave the static_assert and the kREM constant free to be formatted normally. The surrounding prose comment stays where it is. Nothing changes at runtime. The existing checks still hold, the static_assert on the size and whatever tests decode tokens, so no new test is needed beyond confirming the build.